The assembled program is missing some of its forms: the default passwords dialog, the library and setpoint parameter screens, and the system sound configuration screen. Users can't reach these screens. The shipped program should register every one of its forms, and the assembly test should confirm the complete set.

The ProgramAssembly test RegistersEveryFormOfTheShippedProgram compares the registered form names against an alphabetical QStringList. It currently lists dialogs such as dlgBusCopy, dlgConsigne and dlgKeyboard, plus windows from wBusModules through wSysComm. It omits dlgDefPwds, wParamBiblio, wParamConsignes and wSysConfSon. Those four forms are now being wired into the program assembly elsewhere, so the expected list has to grow to match. Otherwise the test fails on a real registration, or a missing registration goes unnoticed.

I insert each name at its sorted position instead of appending, because the list appears to be kept in alphabetical order. The comparison is probably against a sorted list of registered names. The registration code itself needs a look to confirm that these exact names are used. The test should pin the complete set, so that both a forgotten form and a stray extra one cause a failure.